The code that turns a typed parameter value such as "-6" or "1500" into a normalised parameter value keeps its own private copy of each parameter's display range and unit conversion. The editor's value fields hold the same knowledge separately. The two copies can drift apart: a change to a range, to the -100 dB silence threshold or to a frequency curve in one place would leave the other parsing differently. Text entry should accept exactly the ranges the panel fields accept and produce the same normalised values, with one definition behind both.

Today this file builds its own table, kRanges, pairing each parameter index with a Unit and a minimum and maximum in display units. rangeOf looks an index up in it. normalizedOf converts an in-range typed value: a square root for pre-delay, base-400 logarithms over 25 Hz and 50 Hz for the two frequencies, a 6 dB-per-doubling gain halved for the shelf gains and square-rooted after quartering for the output, with anything below kSilenceDecibels (-100) mapped to zero. Percentages are scaled by 0.01. parseDisplayValue checks the range, rejects fractional values for Switch and Type, maps Type through typeNormalizedValue, and finally clamps to 0..1 because the logarithms can land a hair above 1 at the top of a range.

The problem is that all of this mirrors what the panel's value fields already know. The tests for those fields pin -100 dB as the silence boundary, 0 dB as 0.5 and the frequency curve, which are the same facts this file encodes a second time. Two copies of the same table make drift likely. I want both consumers to read one description of the ranges and one conversion.

So I am moving the ranges, the unit enum and the display-to-normalised conversion into a shared module. The fields' tests already look ranges up through displayRange, so this file should do the same instead of calling rangeOf. To keep edits small, I alias the old Unit name to the shared enum so that the Switch and Type comparisons still read naturally. The conversion, including the Type mapping and the final clamp, becomes a single call to normalizedFromDisplay. I leave the integer check for Switch and Type here, because it concerns how text is read and produces this parser's error message. A separate gain helper and conversion switch local to this file would be the other option the code suggests, but that keeps the duplication I am trying to remove.

findParameter can no longer walk the private table. Instead it loops over every slot up to kNumParameterSlots and accepts an index only when displayRange returns a range for it. This keeps the old rule that only parameters with a range can be named. The search order changes from table order to index order, and that only matters if two parameters share a name ignoring case, which is probably never the case. valueSyntax and parseDisplayValue simply switch to the shared lookup, and the "no parameter has index" path still depends on that lookup returning null.

There are edge cases to watch. The clamp to 0..1 now has to live inside the shared conversion. Otherwise a typed +12 dB output could yield a value just over 1. The silence comparison has to stay inclusive at exactly -100 dB. Diffusion has no panel field but still needs a percentage range in the shared table so that text can set it. I also need to check that cmath remains included here for std::trunc. Other callers of the removed helpers, if there are any, still need a look.

Tests should pin parseDisplayValue against the shared conversion for each parameter. "0" on a shelf gain should give 0.5, "-100" should be above zero and "-101" zero, "12" on output and the top frequencies should give exactly 1, and "1.5" for Type should be rejected. findParameter should stay case-insensitive and return -1 for unknown names.